Every place that uses a caller's Word or Excel object, or the Excel's active workbook, sheet or cell, has to check by hand for Nothing and raise error 91 itself. Some places forget, or quietly answer false instead. Using a missing object should raise 91 in every case, the way an unset object variable does in VBA. It should not depend on each caller remembering the check.

Today DesignerContext holds WordDocument, WordApplication, ExcelWorkbook and ExcelApplication as plain shared_ptrs. Most users of them repeat the same check: if the pointer is null, raise kObjectVariableNotSet, then dereference. Excel() does this, and so do the WordOf and DocumentOf helpers, frmWordFieldTree, CheckTableModeFields and TakeActiveCellAsLocation. Application::ActiveWorkbook, ActiveSheet and ActiveCell, and Workbook::ActiveSheet, return null pointers for Nothing and leave the check to the caller. FieldNameExists goes its own way: for a missing document or workbook it returns false instead of raising. The root problem is that a raw shared_ptr says nothing about VBA semantics, so each site has to bring them back by hand.

I'll store these members in an object-variable wrapper, ObjectVariable. It stays testable for Nothing and can be built from nullptr or a shared_ptr. Both its -> and its Get() raise 91 when it is empty. Then Excel() and the helpers become one-liners, and the hand-written checks go away. I'll change the active-object accessors to return the same wrapper. Workbook::ActiveSheet's comment should say it is Nothing while no sheet is active. In Application::ActiveSheet I'll turn the ternary into an if, though it need not change: nullptr converts to the wrapper just as it did to shared_ptr. FormatLabelCell then relies on Comment() raising 91 on its own, so I still need to check Range::Comment. FieldNameExists now raises 91 for a missing object, and that is probably caught by its AutomationError handler. Tests should confirm that an empty context raises 91 through Excel(), WordOf and -> access, that ActiveCell with no workbook open raises 91 when used, and what FieldNameExists returns with no document.